Once a body's attached node is freed, calling Place, RotateAndPlace or RotateInPlace still sends the freed node's handle on to the engine. These calls should do nothing instead and leave the body where it is, so that no freed handle ever reaches the engine.

Right now each of the three placement methods on Body calls RequireNode, which only checks that a node is attached. It then goes straight to the engine with nodeHandle_, asking NodeQuatWorld for the orientation and calling PositionRotateBody. The two rotating methods also call RotateLocal on the node first. A node that has been freed still counts as attached, so its stale handle ends up in engine calls. The fix is an early return when node.Freed() is true, placed right after RequireNode. That keeps the existing behaviour of ending the program when there is no node at all, and it means RotateLocal is skipped along with the engine calls. Tracking the freed state on Body itself would duplicate state the node already holds. The header comment also needs a line saying that after the node is freed these calls leave the body in place.

For the test, I extend the attached-node case. It frees the node and clears the engine's recorded calls with Forget. It then calls all three methods with values that differ from before. It expects that no engine calls were recorded and that Body::Y() reads 0. I'm not sure why Y() goes to 0 after the free, so that needs checking.